Exported JPEG pages carry no colour profile, so colour-managed viewers have to guess how to show them and may render colours differently from the editor. Exported JPEGs should declare that they are sRGB, like the other export formats, so viewers show what the editor showed.

JpegWriter sets up libjpeg compression: density, quality via jpeg_set_quality, then jpeg_start_compress. It writes no colour information, so the pixel values come out untagged. Photos are probably converted to sRGB when they are read, and the composed page is sRGB. That fact just never reaches the JPEG file. The PNG writer gets an sRGB chunk and PageExport tags the QImage with an sRGB QColorSpace. But this writer goes straight through libjpeg and so ignores the QImage's colour space.

The fix is to embed an ICC profile. JPEG has no compact sRGB flag like PNG's chunk, so the profile goes in APP2 markers. I take the bytes from QColorSpace(QColorSpace::SRgb).iccProfile() rather than shipping a profile blob, and hand them to jpeg_write_icc_profile. That call has to come after jpeg_start_compress and before any scanlines are written, which is why it goes right after start. libjpeg splits the profile across markers if needed. A test should write a page and read the profile back with the iccProfile parser in the markers code, checking that it is non-empty and that Qt sees it as sRGB.